Saving an order, or leaving a grid cell, can overwrite stored values that nobody touched. This happens when a grid cell's editor cannot hold the field's value in full, for example a text longer than a line edit accepts. The editor gives back the shortened value, which differs from the field, so the grid writes it, puts the row into edit mode and runs its change reactions. The stored value should stay as it is unless the user actually typed in the cell.

Today TOrvelGridDelegate::setModelData skips the write only when the editor's user property equals index.data(Qt::EditRole). That test fails whenever the editor cannot show the value whole, because it then holds a shorter value. An untouched cell then looks changed and overwrites the field. The problem gets worse now that the grid is meant to commit its open editor when the record is saved (TDBGrid::commitOpenEditor, hooked to the data source's updateRecord): every save would truncate such a value. So I will judge "changed" against what the editor was given, not against the field. I override setEditorData: after the base call it reads the user property and stores it on the editor as a dynamic property, under a name kept in a local constant. In setModelData, the editor is treated as untouched if its value equals either the field's value or that stored value.

I keep the check on the field's value so an ordinary unchanged editor still returns early. An editor with no user property has nothing stored, and the shown-value check simply does not apply. The grid re-runs setEditorData after a commit, which refreshes the stored value. A test should open an editor on an over-long text, leave it untouched, save, and confirm the field is unchanged and the row is not in edit state. Typing in the cell must still write.